When someone in the account picker chooses to add an account, the account dialog opens on the picker's behalf and, after saving, the picker comes back showing the new account. But if an accounts page docks that same dialog while it is still open, for example through the page's own "add account" action, the save is still treated as the picker's. The picker reopens, and the account pages do not show the result. Each save should go back to whoever holds the dialog at that moment: the picker if it kept it, or the page if the page took it over.

Right now `installLedgerPages` keeps a shared `forPicker` bool. The `addAccountRequested` handler on `finaInfoSelect` sets it to true, re-parents `finaInfoEdit` as a tool window under the picker's parent and calls `openNew`. The `cancelled` handler clears it. The `RefreshFinaInfo` message handler reads it, clears it, and if it was set and the picker still has a bound field, calls `showAgainWith` with the new id. Nothing clears the flag when an account page takes the dialog over. So a save made from a page after the picker asked is still routed back to the picker.

The one reliable sign that a page has taken over is that the editor's parent widget becomes a `TFinaAcctPage`. The account pages are built lazily by the `setItemPage` factories, one for each of the four account types. Wiring a hook into every page's add action would scatter the logic, while a parent change on the editor is the same however the dock happens. So I want one small object, `AccountEditorRoute`, parented to the main window. It filters the editor's `ParentChange` events and records who asked: picker, page or nobody. It also takes over the picker's `addAccountRequested` handling, including the re-parenting and `openNew`.

Timing matters. The save posts `RefreshFinaInfo`, and the handler runs later, when the live state may already have moved on. So on `saved` the route snapshots the current asker into a saved slot and resets the live one to nobody. The message handler then consumes that snapshot through `takeSavedAsker()`, which leaves nobody behind, so a later save cannot be misrouted. Cancel just resets the live asker. The route's own open sets the parent to the picker's parent widget, which is not a page, so the filter leaves the picker tag alone. The existing `boundField()` check in the handler stays as the second condition.

Other changes come with this. The lambdas no longer capture `forPicker`, the old cancelled and addAccountRequested connections go, and the message handler captures the route instead. `TLedgerEnv` now carries a prompts object as well, so the env built here has to pass `window.prompts()` between the pick lists and the settings.

The test should find the route as a child of the main window and open the picker for the bank type. It then clicks `btnAddAcct` and checks that the asker is the picker. In the take-over case it triggers `FinaInfoAddAction` on the bank page and checks that the form is docked there and the asker is the page. After saving, the asker should be nobody and the picker hidden. Once posted events are processed, the picker is visible only when it kept the dialog, and it then shows id 1001. The page grid gets the row only when the page took the dialog over. In both cases the saved asker has already been taken by the message.